Today, reopening a catalog means going through the open dialog again and finding the files every time. Users want the File menu to list the file sets they opened last, newest first, so a single click loads one of them again. The list should survive restarts.

Right now the window remembers only the last folder, in Settings().LastDir, which OpenFiles sets before each load. The files the user picked are passed in and expanded through FilesToLoad when LoadRelated is on. Nothing keeps that original choice once the load has started. So I keep it in a member, FOpenedFiles, in OpenFiles. When FinishLoad runs, I put it in the recent list and save it. A failed load then never shows up in the list. I store the set as the user chose it rather than the expanded list, so that reopening follows whatever LoadRelated is set to at that time.

The header needs that member, a popRecent submenu pointer and RebuildRecentMenu. I rebuild the submenu on aboutToShow so it always reflects the settings. While a load is running, its entries are disabled. A test should open two sets, trigger the second menu entry, and check that it loads the first catalog and moves back to the top of the list.